The parallel-jobs tests never check how a run with several jobs behaves when memory requests start being refused partway through. We need a test that proves a refusal in any job abandons only the function that meets it. That function should get the same messages a single job would print, the rest of the run should still finish and print its elapsed time, and every allocated block should be released. The test suites have also become slow, so some of the heavier randomized and enumeration loops should be trimmed without losing what they cover.

The parallel-jobs tests today compare output bytes across job counts, cover random netlists and cover stop requests. None of them drives a multi-job run into allocation failure. With jobs accumulating and merging partial results, a refusal can land in any worker or during the merge. That is exactly where cleanup paths get skipped, messages get duplicated or lost, and blocks leak. I want a test that takes `stageLadder(3)` and forces `splitAbove = 0` with `jobs = 2`, so the function really gets split. It runs `runProgram` with a `FailingAllocator` set `concurrent` and `failAfter`, stepping `failAt` from 2 to 40 in steps of 2 so that every request from the k-th on is refused.

On every iteration the test asserts two things: `liveBlocks()` is zero, and the output still contains "{elapsed time:", which shows the run carried on. Where the report "insufficient memory for combining admittance terms" followed by the raw i-tree counts appears, the function was abandoned. For those cases it also requires, after that point, the message "insufficient memory to buffer common trees; remainder of function evaluation skipped". Not every failAt lands in a spot that abandons the function, so I count the abandoned cases and require more than five. That keeps the test from passing vacuously if the refusals never reach the combining step. I can't predict exactly which k hits where under concurrency, which is why the message check is conditional and not pinned to particular k.

The new loop adds twenty full runs, so I'm buying the time back elsewhere. The random-netlist test drops from three passes to two. The fast-path subtree test's cut threshold goes from 1000 to 500, and kSubtreesPerJob goes from 48 to 24. The new test also needs the failing-allocator, output, char-source and tree-context support headers.